Today we can only find the chunk that follows a recording chunk in its folder, not the one that comes before it. Player code now needs that earlier chunk, for example to judge whether a chunk is still being written. It has to follow the same ordering and filtering rules as the next-chunk lookup.

NextChunkFileName takes the folder part of fileName up to the last slash and lists the chunks there that share its extension. When sameLength is set, it skips names whose path length differs. It sorts the result ignoring letter case, then returns the entry after fileName, or an empty string when fileName is last or missing. A previous-chunk lookup needs exactly the same list. Copying the listing code would let the two lookups drift apart on ordering or filtering. So I'll move the listing and sorting into a helper in an anonymous namespace, ChunksBeside. NextChunkFileName keeps its behaviour on top of it, and PreviousChunkFileName returns the entry at index minus one.

For PreviousChunkFileName, an index of zero or below has to give an empty string. That covers both the first chunk and a name that isn't in the list. The header needs the new declaration. Tests should check:
- the middle chunk's predecessor;
- empty for the first chunk;
- empty for an unknown name;
- sorting that ignores case;
- the sameLength filter dropping names of a different length.